The RINEX output today is always written as plain text. Users want to choose Compact RINEX (Hatanaka) for observation files, gzip for any file, or both together, so the result comes out in the smaller form that archives and exchange tools expect, with no separate compression step afterwards. Writing into the temporary file, committing once all files of an input are complete, and reporting the first error must behave the same whatever form is chosen.

Today TextWriter fills its own buffer and Flush hands each block straight to fwrite on the temporary file opened with setvbuf unbuffered. Errors go through Fail with errno, and Finish flushes and checks ferror before the file can be committed. The writers that format observation and navigation text only see Reserve/Advance and this buffer. So the place to encode the text is Flush. The writers stay as they are, and I chain byte sinks in front of the file instead of giving each writer its own compressed path. Open takes an OutputEncoding that defaults to plain, so existing callers keep the old direct fwrite path. With gzip or Compact RINEX, Open builds the stages: a file sink, then the gzip sink, then the Compact RINEX encoder. The last one pushed is the first to receive the text.

Order matters in a few places. Each stage holds a reference to the one behind it, so DropStages must pop from the back. Finish must call Finish on the first stage before the stages are dropped and before the file is flushed, so the gzip trailer and any pending Compact RINEX output reach the file. A stage's status has to be copied into m_status, both right after Open, where the encoder may reject its setup, and after every Write and Finish. Abandon must drop the stages too. The call sites need to pass the encoding and, probably, name the outputs differently. Tests should round-trip both encodings, stacked and alone, and check that a write failure in a deep stage stops the commit.